The test sources don't follow the project's current formatting style. They align continuation arguments under the opening parenthesis, write braced initializers as `Case{...}` and `QStringList{...}` with no space before the brace, and put two spaces before trailing comments. The rest of the code base now uses a different layout, so every formatter pass over these tests produces unrelated whitespace noise that clutters reviews. I want the program-text tests, and the other test files alongside them, brought in line with that style. Test behaviour, expected values and coverage must stay exactly as they are.

The program-text tests currently use the older layout. When an `EXPECT_EQ` call is too long, its second argument is wrapped onto a line aligned under the first argument. The data-driven tables in `CodesAndBoundaries` and `BadFilesShowTheirMessage` build each row as `Case{...}` with no space before the brace. The member comment on `message` has two spaces before the `//`. None of this is wrong, but it disagrees with the style the rest of the tests are moving to, so the file keeps showing up as dirty whenever someone formats it.

The root cause is a change in the formatting rules, not in any logic. The new style has four parts:
- It no longer aligns after an open bracket. When a call must wrap, it breaks right after the opening parenthesis and indents the arguments by one level, or keeps the first argument on the call line and indents only the overflow.
- It puts a space between a type name and a braced initializer list, so `Case {...}` and `QStringList {...}`.
- It uses a single space before trailing comments.
- It allows fairly long lines. Something like `ProgramTextPath("/opt/pantoglyph/bin", "ptgx_text.dat"), "/opt/pantoglyph/bin/ptgx_text.dat"` now fits on one continuation line, where before it was split across two aligned lines.

Judging from the neighbouring test files changing the same way, the formatter settings probably changed project-wide. I'd rather reformat mechanically with the formatter than edit by hand, so the output matches exactly what the tool will keep producing.

I could instead leave these tests in the old style and exclude them from formatting. But that would just defer the noise and keep two conventions alive. Tweaking individual lines by hand risks drifting from what the formatter emits. Running the formatter over the whole file, and over the sibling test files (the CLI tests, the launching tests and the main-window tests all get the same treatment), is the only way to keep later diffs clean.

Things to watch:
- String literals must come through byte-for-byte. That includes the `"\r\n"` in the cannot-open message, the embedded-NUL PNG header built with an explicit length of 11, and the `"%1"` placeholder convention.
- The `#ifdef _WIN32` block should only have its whitespace touched.
- Where a `Case` row is still too long, as with the "duplicate at line 12" row, the wrapped string continues on the next line with the new indentation rather than aligned under the row's first argument.
- In `ShippedFileLoadsSilentlyAndHasItsTexts`, the online-manual check now breaks after `EXPECT_EQ(` and fits both arguments on one indented line. The online-documentation check keeps its first argument on the call line and moves only the expected address, indented one level. That asymmetry is just what the formatter decides from line length.
- In the main-window tests, a table that was packed several rows per line will probably end up one row per line. That is acceptable.

Nothing outside formatting needs to change. No identifiers, expected messages, error codes or line numbers in the expectations are touched, so the `ProgramTextLoadMessage` boundaries (−500, −501, −1000, −1001, −1500, −1501 and so on) stay pinned exactly as before.

For verification, the existing suite is the check. Every test should compile and pass with identical results, since only whitespace moves. A formatter run over the reformatted files should then report no further changes, which confirms the files now sit at the style's fixed point. I'll also compare the object-level content, or at least skim a whitespace-insensitive comparison, to be sure no token changed while lines were rewrapped.